The mismatch test in the Signatures suite checks that the error names the trusted key by cutting a fixed slice out of the public key file. The key id there is written without leading zeros, so the slice can miss depending on the key. The check should match the trusted key id reliably.

Right now `RefusesEachMismatch` asserts that the "signed with another key" error contains `kit::read_file(key_.public_file).substr(39, 16)`. That assumes the key id always sits at offset 39 and is always 16 characters long. The first line of the key file ends with the key id, but the id is printed without leading zeros. When the id starts with a zero, the line is shorter, and the fixed slice picks up the wrong characters. The error message probably always shows a full 16-digit id, so the two forms differ exactly when there are leading zeros.

Rather than guess new offsets, I will parse the file. I take the first line, take the token after its last space, and left-pad it with '0' to 16 characters. I then expect the error to contain "this build trusts " followed by that id and a closing parenthesis. Anchoring on that phrase and the parenthesis pins down which key is named and that it is complete, not just that some 16 characters appear somewhere. This relies on the id never being longer than 16 characters, because the padding step cannot handle a longer one. A comment will state the file-format assumption.